Our error type is still called PlatformError and sits outside the err namespace that already holds its error numbers (err::InvalidArgument, err::Overflow and the rest). Code that catches errors should name the type the same way everywhere, grouped with those numbers, with behaviour unchanged.

In FrmScale, factor_KeyDown wraps num::strictToDouble in a try and catches PlatformError. When the text is not yet a number, it leaves the field alone. factor_LostFocus does the same check, and on a failed parse it sets the field to "1". The project is moving the error class into the err namespace as err::Error. The header's forward declaration becomes a namespaced one, and writeSettings' callback takes const err::Error&. So every catch site has to switch over, these two included. I would rather not keep PlatformError as a lingering alias, because that leaves two names for one thing. A plain rename at each site keeps the catches exactly as they were.

The risk is a catch that quietly stops matching. I need to confirm that num::strictToDouble and num::format throw the renamed type. Otherwise an exception would escape the LostFocus handler instead of resetting the field. Elsewhere, messages that used e.description() now go through errorText(e), but this file only catches. A test should pin down that non-numeric text becomes "1" on LostFocus and raises nothing out of KeyDown.